The schedule's room columns only tell half the story. A position with a room shows its level and a bare NR number, plus whether the room target is met. A room whose target is an NC still gets an NR figure, so the rating can't be read against the target it is judged by. The schedule also never says which attenuator would bring the room within its target. The rating should carry its kind, NR or NC to match the target. A missed room should show the attenuator the finder picks, or say that none reaches.

Today PositionCells fills the room rating column through the generic column path. That path reads the "room.nr" result, so it gives an unlabelled NR number ("32") whatever the room target says. The room target column already shows "met" or "missed" through RoomTargetText, but nothing reports an attenuator for the room. The fix is to give the rating column its own formatter. It reads the room target from the inputs and picks NC when the target is an NC. It then formats the value with its kind as a prefix ("NR 32", "NC 28"), with "NC < 10" below the lowest NC curve. The column table entry loses its "room.nr" key and is headed "Room\nrating".

I also add a room attenuator column after the room target, so the ScheduleColumnPlace order and the column table both grow by one. Its text comes from the record's room.attenuator thickness and length ("25mm 0.50m"). When the room attenuator is present without them it reads "none reaches". When the room meets its target it shows "-". In all other cases it stays empty: no room target, or a product without attenuator data.

The test has to pin down every branch against the worked example. NR 30 misses and needs 25mm 0.50m. NR 35 is met, so it shows "-". NC 25 misses with NC 28 shown. A lower-case "nc30" is still read as an NC target and is met. A bare "25" is rated as NR and needs a larger attenuator. NR 5 misses and reads "none reaches". No target leaves both the target and attenuator cells empty while the rating still shows NR. A bare position must keep all four room cells empty. The PDF table and the window test probably need a look too, since the new column may affect word breaking in the layout.